The test suite checks the same behaviour in several places. In the adapter's line-ending test, the plain CR, CRLF and split-across-feeds cases repeat what other tests already cover: the session tests exercise these line ends, and a fuzzer varies how the bytes are cut into reads. I want each behaviour to have one clear owner so the suite stays small and it is obvious where to look. Each test should say which other tests cover what it dropped.

Today LineEndsAndFraming feeds a table of inputs into a Fixture after entering the command line. It splits each input on '|' so that it can simulate several reads, then compares the transcript lines. The plain CR row and the CRLF row are already covered elsewhere, because every serial session command ends with a CR and every network session command ends with a CRLF. How the bytes are cut into reads belongs to AdapterFeedFuzzer, which probably varies the cuts much more widely than one hand-picked row.

I'll drop those three rows. The split-over-feeds row was the only one that used '|', so the splitting loop can become a single f.feed(row.input). I'll add a comment that names who owns the removed cases, in the same way I'm trimming the loop, telnet and error-line tests. The rows that stay are the lone LF, the telnet CR NUL, CR CR giving an empty line, and the backspace correction. The sessions don't cover these, so they remain pinned here. Before removing the rows, I still need to confirm that the fuzzer really does check framing against the line results.